The editor has no way to switch the markup of an existing document between lower-case and upper-case tags. I want a conversion that changes element names, attribute names and DOCTYPE words to lower or upper case. Attribute values, comments and text between tags must keep their case. Shift_JIS double-byte characters must never be corrupted, since their trail bytes can look like ASCII letters.

Right now the only tag-case logic is for tags the editor produces itself; the tests name it UpperCaseTag and tie it to the setting of the shown list. Nothing rewrites tags that are already in the text. A plain pass that uppercases everything between `<` and `>` would be wrong in three ways. It would alter quoted and unquoted attribute values. It would alter tags written inside comments. It would treat Shift_JIS trail bytes as letters, as with ア (83 41). So I am writing a small state machine in the same place as LineBreakTag. Its states are text, comment, tag, double-quoted value, single-quoted value and unquoted value. Before the state switch it checks `IsLead` in every state and skips any double-byte character whole, because a trail byte can look like a letter or a quote. A lead byte that is the last byte of the text has no partner, so it gets no skip.

A `<` opens a comment only if it is followed by `!--`. Any other `<`, including `<!DOCTYPE`, opens a tag, so the DOCTYPE words change but its quoted public id does not. An unquoted value ends at a space or `>`. A quote inside an unquoted value starts a quoted run, and after that run the remaining letters count as tag letters again. The text is assumed to start outside any tag, and the header comment says so. Tests should pin both directions, comments, single and unquoted values, a stray quote inside a value, text before a tag, trail bytes 41, 5C and 7C, and empty input. Wiring the conversion into a menu or command still needs a look.